The JSON results export writes each vehicle's keys in alphabetical order, not in the order of the export columns. The CSV header and ResultsExportColumns() use the column order, so the two formats disagree, and a JSON file is awkward to read next to the CSV. JSON objects should keep the columns' order, and the documentation should say so. Large exports also do needless work for every row: the site's base address is re-parsed and fresh buffers are allocated each time. That cost should go. CSV output, value formatting and failure reporting must stay exactly as they are.

Today ResultsWriter::Write puts each row's nineteen values into an array of QJsonValue. For CSV, it joins them through CsvField, or through QByteArray::number for anything that is not a string. For JSON, it inserts them into a QJsonObject and serialises that with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the key order in the file is alphabetical whatever order kColumns gives. That is the cause. Each row also calls ListingAddress, which builds a QUrl from siteBaseUrl_ and works out host and port again for every vehicle, and the row's bytes land in a new QByteArray each time.

Order cannot survive a QJsonObject, so I will write the JSON record by hand, walking kColumns the same way the CSV branch does. Both formats then share one loop. The separator is a comma in both. JSON adds the quoted key and a colon. The record opens with "\n{" for the first row and ",\n{" after that, and closes with "}" in place of CSV's CR LF. Escaping JSON strings needs code I can trust. The scanner tool already has an AppendJsonString that escapes quotes, backslashes and control characters and lets UTF-8 through. I'll move it into core/json_text and have both places use it, so there is a single escaper. The alternative is to keep QJsonDocument and reorder keys afterwards, but that means re-parsing the output, which is worse.

QJsonValue was only a way to carry "number or text". I'll replace it with a std::variant<int, QString>. Every cell must then be an int or a QString, and the compiler will flag any field that isn't, so I need to check that the initialiser list still builds. Numbers go out through std::to_string: no grouping, no decimals, matching what QByteArray::number gave. For CSV, the quoting rule stays the same (comma, double quote, CR or LF triggers quoting, with inner quotes doubled), but it will now append straight into a std::string.

For speed, a ListingAddresses class next to ListingAddress will hold the "http://host[:port]/fahrzeuge/showDetails.html?id=" prefix computed once. ListingAddress becomes a one-off use of it, so the two cannot drift apart. The writer stores that object in place of the base URL string, and its constructor can take the URL by const reference. I'll keep a std::string record_ member, cleared and reused for each row. Put changes to take a std::string_view and calls QIODevice::write with data and size. It still compares the written count and throws std::runtime_error with errorString() on a short write. The CSV header with its byte-order mark gets built as a std::string too.

Edge cases: text with quotes, backslashes, tabs or other control bytes must come out as valid JSON. The escaper also turns 0x7F into \u007f, which is allowed. Non-ASCII text stays raw UTF-8 in both formats. A CSV field containing only a CR must still be quoted. Finish writes what follows the last row, and I will leave it alone, but I need to check that the "\n{" and ",\n{" prefixes still fit the array brackets it and the constructor write.

Tests should pin down several things. The JSON keys must come out in exactly the order of ResultsExportColumns(). Numbers must be unquoted integers and text must be quoted and escaped, with a round trip through a JSON parser giving back the original values. CSV output for rows with commas, quotes and line breaks must stay byte for byte the same as before. The link column must equal ListingAddress for the same base URL, including one with a port. A device that refuses a write must still raise the error.